When the main window is destroyed while document windows are still open, with no close query because the program is ending, teardown should go cleanly. Nobody should be asked anything, and modified documents should not be written to disk. The main window must be destroyable with children still open.

Today FormDestroy clears the guard's receiver and then goes straight on to the "save projects" step. The MDI subwindows are left for Qt to delete as children later in teardown. By then parts of the main window are probably already gone. Document windows report back to the main form, so letting them outlive it is a risk. I want an explicit step near the start of FormDestroy that deletes every window in m_mdiArea->subWindowList() while the form is still whole. I iterate over a copied list because deleting changes the live one. I won't route this through the normal close path: a close would prompt about unsaved edits and clean up temporary files. Neither should happen when the program is just ending.

The test opens a.php and inserts text so the document is modified. It then resets the form directly, without a close query. It must pin down that no question was asked and that a.php still reads "<?php", meaning nothing was saved. It also checks implicitly that destruction doesn't crash. Whether the document's own destructor avoids prompting or saving still needs a look.